The time-scale code (GPS instants, week resolution, leap-second and offset handling, TLE epochs, calendar dates) lives in the kelbrin namespace and directory with the rest of the converter. That is wrong for code that has nothing to do with KELBRIN specifically, and it is hard to see what depends on what. The time handling should sit in its own time module and namespace, apart from the kelbrin-specific code. The converter's record conversion, RINEX sets, satellite identity and the converter class must keep working unchanged against it.

Right now convert_values takes a kelbrin::OffsetSetting and a kelbrin::LeapSecondTable. It calls kelbrin::resolve_week_near or kelbrin::resolve_week to settle the week, then kelbrin::gps_instant and kelbrin::gps_minus_utc_at. The UTC epoch comes from kelbrin::utc_tle_epoch_of, and kelbrin::calendar_of feeds the year range check. None of these are about KELBRIN. They are generic GPS/UTC time-scale helpers, and they share a namespace with ElementSet, XrefTable and the satellite identity code.

The time_scales header moves to a time directory, and its namespace changes from kelbrin to time_scale. Leap_seconds and offset_file probably move with it. The other option is to leave the files in place and add a nested namespace or using-declarations, but that keeps the coupling and the confusing location. So I would rather do the move outright and qualify every use explicitly with time_scale::. Code inside namespace kelbrin that used unqualified Instant, Calendar, TleEpoch, OffsetSetting or LeapSecondTable now has to spell out time_scale::. That includes the converter's members, identity_from_table, table_identity and the OMM epoch in element_lines_of. Includes switch from kelbrin/leap_seconds.h, offset_file.h and time_scales.h to their time/ paths.

ElementSet stays in kelbrin, so s.week and s.toa_seconds are untouched. The logic does not change: the same week choice depending on reference_week, the offset chosen by offset.from_model, and the out_of_range check. Other callers of these headers probably exist and still need a look. The existing conversion tests should pass with only namespace and include updates. They should pin week resolution with and without a reference week, the listed leap offset, and the out-of-range year result.